In the month view, the calendar grid is not centred: the left gap is fixed, and whatever the seven columns leave over goes to the right. At some window widths the last column nearly touches the right edge. The grid should keep an even margin on both sides at every width.

In frmMonthView::resizeEvent the box width is (w - Px(100)) / 7 and the first column always starts at Px(60). Each box is drawn one pixel wider than boxW so that neighbours share a border, which makes the grid 7*boxW + 1 wide. The right gap is therefore whatever remains after Px(60), that extra pixel and the columns, plus the remainder of the division by seven. So the two gaps differ at every width and the difference changes with w mod 7. Depending on how Px rounds, the right gap can probably get very thin. Moving Px(60) a little would only shift the imbalance. Instead I size boxW from the width less two margins and the extra pixel, then centre the grid by computing left0 from the leftover space. Both sides get at least the margin. When the leftover is odd, the sides differ by one pixel. The day labels are positioned from Calbox, so they follow the columns.

The test should resize through seven consecutive widths so that every remainder mod 7 occurs. At each width it checks that both gaps are at least a few pixels and differ by no more than one.